The helpers that load a list file into its library and save a library's list accept only plain function pointers. Per-kind library calls, which are bound at run time, cannot be passed to them. Callers need to hand over either any callable or just the list kind, so the per-kind editors stay simple.

Right now EdLoadListFileIntoLibrary takes clear and load as raw function pointers, and EdSaveLibraryListFile takes save as one. That works only for fixed exports. A list kind, though, carries its library in kind.listLibrary. The calls go through listlib::call on lib.clear.bind(), lib.load.bind() and lib.save.bind(), and a captureless function pointer cannot hold that. So I am widening the parameters to const std::function references with the same signatures: int16_t() for clear and int16_t(const char**) for load and save. Existing callers that pass function pointers should still convert implicitly.

I am also adding overloads that take a const ListKind&. Each wraps the kind's library calls in lambdas that capture lib by reference and forwards to the general versions. That way every editor no longer writes its own lambdas. The header needs ListKind and std::function declared; the source needs editors/list_library.h. The lambdas capture the reference only for the duration of the call, so lifetime is fine. Overload resolution between a ListKind and two callables should be unambiguous. A test should confirm that loading through a kind calls clear before load with the path, and that a refused save still shows its message with errorRow.